Each journal event costs the desk two MQTT messages: the event itself and a retained object state. During a flood of reports this doubles the load on the desk and the broker. Object states should be published shortly after the events instead, keeping only each object's latest state, while late subscribers still receive the retained state.

Today the publisher's pump publishes a retained state on `<prefix>/objects/<object>` for every event it sends, so two events for one object produce two state messages. I'll keep the latest state per object and flush them a short moment later. States that fall due while the link is down stay queued until the next connect, and reconnecting flushes them right away. The publisher unit tests need to run the deferred tasks before they count states, and they should check that only the last state arrives after a loss. A cheaper fix inside pump alone, such as skipping states, would lose the last one.

The console integration test in this file assumes the retained state is already on the broker by the time a new subscriber connects. Once publishing is delayed, that assumption no longer holds, so the test could race. Before subscribing the newcomer, the test should first wait until the test's own subscription on `dravnik/objects/5555` shows a state containing zone "005". Only then does it check that the late subscriber receives the retained state. This pins down the real guarantee: the state is retained once the desk has published it, not at the same moment as the event.